The triangular and hexagonal layout builders each carry their own copy of the same two routines. One runs the knife generator twice: a first pass counts the knives so room is reserved once, and a second pass adds them. The other spaces the grid lines evenly between a margin and its mirror. The copies differ only in small details, so a fix to one can easily miss the other. I want each routine written once and shared by both builders. Every layout they produce, including the reserved capacity and the line positions, must stay exactly as it is.

Today BuildTriangularLayout and BuildHexagonalLayout each define a local generate lambda that takes an add flag. Inside it sits a knife lambda that increments a counter and, only when add is true, calls AddExtraKnife(r0 * K + c0, r1 * K + c1). The builder calls generate(false) to count, reserves std::min of that count and kLayoutMaxExtraKnives through ReserveExtraKnives, then calls generate(true). After that, each builder fills m_xLines or m_yLines with the same loop. The first line goes at g, each next one adds a float step, and the last is forced to 1 - g. The loop is guarded by the margin flag and a line count of at least 2. Only the step differs: (1 - 2g)/(C + 1) for x and (1 - 2g)/R for y in the triangular case, and (1 - 2g)/(R + 1) for y in the hexagonal case.

I'll pull both into file-local helpers. The mesh helper takes the model and a generator, and hands the generator a knife callable plus a bool telling it whether this is the adding pass. The counting pass gets a knife that only counts. The adding pass gets one that computes the knot indices and calls AddExtraKnife. This keeps the two-pass reserve-then-add order and the kLayoutMaxExtraKnives cap unchanged. Passing the knife in, instead of keeping a shared flag inside one lambda, means the generator bodies no longer mention counting at all. The generator has to be a generic lambda taking auto knife, because the two passes hand it different closure types. The spacing helper takes the line array, its count, g and the step. It returns early when count is below 2, so each caller keeps only its margin check.

The hexagonal generator needs the pass flag for one reason. On the adding pass it unhides the flat-top grid knives through ColumnKnives()[index].hidden = 0. Passing that flag through is why the helper exposes it, and the triangular builder can simply ignore it. The counting pass must still leave those column knives alone, as it does now.

For the spacing, I need to check that the floats stay bit-identical. Today the step is cast to float once and then added. The helper will receive the step as a double and cast it to float before each addition, which yields the same float value. The first and last lines are written exactly as before. With count below 2 nothing is written, which matches the old >= 2 guard. With count exactly 2 only the two end lines are set.

Because the mesh helper sits in an anonymous namespace and works through the model's interface, ReserveExtraKnives and AddExtraKnife must be reachable from outside the class. GetKnotsPerRow must return the same value the builders read from m_knotsPerRow. Both points need a look in the header, and the methods may have to be made public. The K local in each builder is still used by the surrounding code, so it stays. Alongside this, the Cutter tips and thickness display is being folded into ShowCommonInCutter, and the test files share a Serialize helper. Those are the same kind of cleanup and don't touch this logic.

Tests should pin down that serialized output of triangular and hexagonal layouts is byte-for-byte unchanged. That covers regular and irregular layouts, with and without margins, and small row and column counts where a line count drops below 2. They should also check that the hexagonal flat edges are shown again and that the extra-knife count stays within kLayoutMaxExtraKnives.